The atomic file's write path exists twice, once for POSIX and once for Windows. Each copy has its own private buffer class, its own IsOpen and Error, and its own opening checks in Commit. Yet the two copies differ only in how the descriptor is closed and how the native handle is reached for flushing. Any fix to buffering, error reporting or close handling has to be made twice, and the copies can quietly drift apart. I want a single shared implementation of that part. What each platform does when creating, writing, failing and committing must stay the same.

Right now each platform file declares its own AtomicFile::Buffer. It owns a descriptor and an FdStreamBuf writer, flushes in its destructor before closing, and offers Writer, Error, Drain and Close. The Windows copy also has File(), which maps the descriptor to a HANDLE through _get_osfhandle, while the POSIX copy has Fd(). Both files define IsOpen and Error identically. Commit in both begins with the same three checks. It returns the stored error or EBADF when there is no buffer. It returns the writer's errno, or EIO, when draining fails. It returns EIO when the stream is bad.

The real difference between the two buffers lies in Close and in File() against Fd(). POSIX calls close and treats EINTR as success, because the descriptor is gone either way. Windows calls _close and returns errno on failure. That difference belongs in the fd I/O layer, which already holds ReadFd, WriteFd and SeekFd for exactly this kind of split. So I add a close call there with each platform's own semantics. With that in place, one Buffer in a shared header can expose Fd() and use the new close call on both systems. I prefer this to keeping a per-platform File() accessor. The only Windows caller is the FlushFileBuffers call in Commit, and it can do the _get_osfhandle conversion on Fd() right there. POSIX already works from Fd().

The three shared checks at the top of Commit become a private WriteOut. It returns 0 or the errno of a failed creation or write, and each platform's Commit calls it first. IsOpen and Error leave both platform files, and probably move to wherever the shared buffer and WriteOut are defined. I still need to check that they are defined exactly once and that both builds include the new header in place of fd_stream.h. The header's comment on Buffer should stop saying "per system". The destructor's rule still holds: flush before close, so a reused descriptor number never receives stale bytes.

Tests should confirm that nothing changed. A Commit after a failed creation must return that error, or EBADF if none was recorded. A write error must come back from Commit as its errno, not as EIO, and a failed drain with no recorded errno must still give EIO. Replacing an existing file must flush and succeed on both systems. An AtomicFile destroyed without Commit must close its descriptor cleanly. On POSIX, an interrupted close must still count as success.